A physical quantity today keeps its dimension and implementation as separately heap-allocated objects, and it carries rarely used fields on every instance. We want it to hold those parts itself. Handing it an implementation should move over what that implementation holds, and replacing or clearing the implementation should free the old parts in a defined order. Self-assignment must stay harmless, and nothing may leak.

Right now PhysicalQuantity owns a Dimension pointer, an Implementation pointer and an ExtraImplementation pointer, and it deletes them in its destructor. I want the Implementation held by value and the rare fields pushed into a lazily allocated Rare block. For set_implementation to keep what it is given, Implementation needs a way to take another instance's bridge, definition and statement and leave that instance empty. I will give it TakeFrom. Rewriting the whole object by assignment would not work here, because the statement goes through TakeStatementFrom and probably needs its own handling. TakeFrom also gives the destructor a way to release the parts in a known order.

The order matters. The existing test pins that freeing releases the definition before the statement, so TakeFrom moves the definition before the statement and the statement last. I also move the bridge. Self-transfer has to be a no-op, which matters because pq->set_implementation(pq->implementation()) can happen. The test should check several things: the old parts log "old definition" then "old statement"; the taker ends up holding exactly the pointers that were given; the source's statement, definition and bridge all become null; and TakeFrom(&taker) leaves the definition in place.